The GUI test fixtures that drive the main window each carry their own copy of the same scaffolding. Each one installs fake message boxes, shell opener, power backend and sound player, starts the main window on a run tree, looks up child widgets by name, pumps events until a condition holds, and, in the conversion tests, decodes output files. The copies have already drifted in names and details, so a fix in one does not reach the others. I want the conversion road tests to use the same shared setup as the other main-window tests, with the same behaviour and assertions as before.

Today the ConversionRoad fixture builds everything itself. It declares four fakes (Boxes, Shell, Power, Sounds), each paired with a TScopedSeam that installs it. Its Start sets the exe dir and the app title from ReadEditionTitle, constructs TFormMain with a 1024×768 screen, and assigns the global FormMain. It has its own Find that calls findChild and expects a non-null result, a static PumpUntil that processes events with a 2ms sleep until a predicate holds or a limit runs out, and a file-local TDecoded/Decode that reads video codec, size and audio codec through TFFDecoder. The MainForm, Wizard and ConversionRun fixtures repeat almost all of this, with small differences. MainForm calls its sound fake Sound, while the conversion fixtures call it Sounds. ConversionRun's decode reads duration, sample rate and channels, and its PumpUntil defaults to 90s.

The plan is for every fixture to inherit the seams from one protected base, TAppSeams, and to start the window through MakeMainForm, with widget lookup through FindWidget, all from MainFormSupport.h. Decoding and event pumping come from ConversionSupport.h, which both conversion test files include. I prefer inheritance over keeping the fakes as members built from a helper. The fixtures, and the test bodies written inside TEST_F, reach the fakes directly as fixture members, and a protected base keeps those short names available without any rewiring.

Moving to the base changes two names here. The base exposes the sound fake as Sound, matching the MainForm fixture, so the assertions on Sounds.Played become Sound.Played. The fixture's existing Sound(name) helper, which builds a path under the run tree's sounds folder, would clash with that member, so I rename it SoundFile. It still returns the same path. The done.wav and fail.wav expectations and the empty-played check when the window closes mid-batch keep their meaning.

Start keeps its shape: make the form, process events, check it is visible, and leave the mode page if it is showing. The only difference is that MakeMainForm(Tree) now does what the removed lines did. It must still take the title from the edition in the tree when no title is passed, because this file relied on ReadEditionTitle, while ConversionRun passes "Media Converter" explicitly. It must also still point FormMain at the new form, because the closing test resets FormMain to nullptr itself afterwards. Find becomes a one-line forwarder to FindWidget, so calls like Find("...") in the test bodies stay as they are.

There are edge cases in what the shared pieces must cover. PumpUntil has to accept an explicit limit, since this file waits up to 150s for the summary page, and ConversionRun builds PumpFor on top of it. The shared Decode has to report every field either file reads: video codec, width and height here, and duration, sample rate and channels in the other file. Whether it already does still needs a look. The fixture's TearDown also needs checking so that it clears the app globals the way the other fixtures now do through ForgetMainForm, and does not leave a stale FormMain or exe dir for the next test.

No new test is needed, since this is a restructuring. The three existing tests should still pass unchanged in substance. The full run ends on the summary with 2/2/0, done.wav and "Finish." on both rows. Cancel gives 2/0/2, fail.wav and an idle encoder with no tasks. Closing during a batch plays no sound. If any of these pass or fail differently, the shared setup does not match what the old fixture did.